The DOSBox test that checks DOSBox waits for a key only after a failed program, and closes at once after a successful one, is disabled. Under the test the program's RAN.TXT never appears within the time allowed, although the same DOSBox command run by hand on Xvfb works. The test should be enabled again and pass reliably on a headless machine with no window manager. It should also never leave an Xvfb server running after it fails, and the DOSBox test programs should assemble with any headers they share.

Today the test starts Xvfb with -displayfd and reads the display number from a file. It sets DISPLAY and then launches DOSBox right away, once with a program exiting 1 and once with one exiting 0. It waits for RAN.TXT with waitUntil's default bound and looks for the window with plain xdotool search --name DOSBox. It presses space once with windowfocus --sync. Xvfb is killed by a bare ::kill on the last line, so any failed ASSERT leaves the server running.

I see several likely causes. Xvfb without -noreset resets when its last client disconnects. Between the two DOSBox runs, and after xdotool or import close their connections, the server can be resetting just when the next DOSBox tries to connect, and it gets refused. A display number in the file also only means the server has picked one, not that it is accepting clients yet. So after setting DISPLAY I poll until xdotool getdisplaygeometry succeeds, up to 20, and fail with "the display does not answer" otherwise. DOSBox also needs time to start and run a program under a long XDG_RUNTIME_DIR, so I give the RAN.TXT wait an explicit bound of 20 instead of the default.

Window detection needs to be tighter. A plain name search can match an unmapped or leftover DOSBox window, so showsDosBox would say DOSBox is still open when it has already gone away. Adding --onlyvisible limits the match to mapped windows. Without a window manager, windowfocus may not give focus on the first try, and the space key then goes nowhere. Rather than a single EXPECT on one key press, I press up to three times while DOSBox is still visible, waiting up to 5 after each press. The final check that DOSBox closes within 20 stays as it is, so a key that never lands still fails the test.

For cleanup, I use a small local struct whose destructor reads the pid file and sends SIGTERM if the file is not empty. It is created right after Xvfb starts, so every later ASSERT exit also stops the display. That replaces the kill at the end. It has to handle an empty pid file, because std::stoi would throw on an empty string inside a destructor.

The assembly command appears twice, once in SetUp for DosProbe.asm and once in the loop for DosExit.asm with -D EXITCODE. The programs are to share a header in tests/platform, and nasm has to be told where to find it. So I pull the command into one helper that takes the source name, the output and optional defines, and passes -i with the platform folder. That keeps the VORLENT_TESTS_SOURCE_DIR path in one place, and I move the existing comment about not using __FILE__ onto the helper. The shared header and any edits to the .asm files to include it probably still need doing alongside this.

The test itself is the check. With the DISABLED_ prefix gone, it must see RAN.TXT for both exit codes. For exit code 1, DOSBox has to stay visible for 3 seconds and then close after a key. For exit code 0, it has to close within the bound without any key. It should pass repeatedly in a row, since the reset race would show up as intermittent failures. I also want to confirm that no Xvfb stays running after a deliberately failing run.